When a firmware transfer is given up partway through, for example because the serial port vanishes mid-load, the loader window closes the file and re-enables Browse and Load. It never tells the technician that the controller now holds only part of the program. Worse, once the boot loader is polled again and answers, the connection prompts replace or hide whatever the prompt line showed. The window should say plainly, in red, that the load did not complete and the file must be loaded again. The message should stay visible through reconnection until the technician browses, loads or leaves.

Today Transfer_End(false) only refreshes the progress display and enables Browse, plus Load when Loader_Connected is set. The prompt line is driven entirely by the link's state. Disconnected_Show repaints Label_Loader_Prompt in blue whenever Loader_Prompt_State is non-zero. Connected_Show hides it outright once Loader_Prompt_State is non-zero. So a cut load leaves no trace, and the disconnect and reconnect that usually come with it would overwrite any message I put there anyway.

I want a single helper that sets or clears a "load cut" state. Setting it writes the new Loader_Load_Not_Complete text into the prompt label in bold red and shows it. It also stops Timer_Loader so the rotating link prompts stay quiet. Disconnected_Show and Connected_Show must both leave the label alone while that state holds. Clearing it hides the label only if the message was showing, so a normal prompt is not hidden by accident. I clear it from FormShow, Exit, Browse and Load. In Load I clear it only after the file check passes, so a refused file keeps the warning. I prefer one flag checked in the two link painters over re-asserting the message after each reconnect. Re-asserting would flicker and could race with the timer. The English table needs the new string.

The end-to-end test for a vanishing port should pin down four things: the prompt is visible with the exact text in clRed right after the drop; it is still shown after the emulator reappears and the loader reconnects; it is hidden once Load is clicked; and it stays hidden after the new transfer completes.